A new server directory can only be created filled with the delivered sample data. To copy a directory onto a server, including from a file, the new database has to be created empty of samples and filled with the copied rows, ids and all, in the same transaction. Entries added later must not collide with the copied ids.

Today createServerDirectory opens the server, begins a transaction, creates the tables, calls insertSampleData and commits, rolling back on any failure. A copy needs that same all-or-nothing creation with the sample insert replaced by the caller's own rows. I am moving the begin/create/commit body into a private helper that takes a fill callback. The existing overload passes insertSampleData. A new overload takes a callback on a QueryChannel. That is the same interface the file side is getting in createDirectoryFile, so a copier can write to either kind of store the same way. The header only needs a forward declaration of QueryChannel and an include of functional.

Inside the transaction I borrow the open pg_conn into a Connection with borrowServer and build the channel on it. I keep both in an inner scope so they are gone before the commit.

Because ids are inserted explicitly, the serial sequence of tab would restart at 1. So after the fill I setval it to coalesce(max(id), 0) + 1 with is_called false, which also covers an empty table.

A test should copy from a file onto a server and from a server into a file, and check that the copy matches the source.